Fetches on an object context do not fully account for unsaved changes. Saved rows whose values were changed in memory can end up in the wrong place in a sorted or limited fetch. Predicates and sort keys that follow a key path through a related row also ignore that row's unsaved changes or deletion. Results should match what the context currently sees, before save().

Today executeFetchRequest collects only this entity's objects from m_inserted, m_updated and m_deleted as "pending". It then widens the LIMIT by that count and runs the SQL against the stored values. A saved row whose sort key was changed in memory, or whose key path (room.activityDate, room.status) passes through a changed or deleted room, is filtered and ordered by its stored values. So it shows up in the wrong place, or not at all. I want to place such rows from memory. I will build a map keyed by primary key that holds the entity's own pending rows. I will add the saved rows reached through joins whose joined rows this context changed or deleted. For those I write a linkedRowsCondition WHERE term from the SqlQueryBuilder and read the rows with a readRows helper that turns SELECT results into context objects, leaving out deleted ones. The LIMIT is then widened by the size of that map. The connection has to be opened earlier, because the linked-row query needs it. The check-thread, merge and entity-lookup preamble moves into entityForRequest so other request paths, such as counts, can share it.

Tests should pin down two cases. First, a limited first-row fetch yields to the next stored row once the old first row's key has been moved away. Second, key-path predicates see a room's status change and a deletion: the message of a deleted room has a nil room, and nil != 1 holds. Counting with that predicate should probably agree with the fetch.